Loading the subtitle texts from the archive (entries 13 and 21) silently drops or alters bytes when an entry is not well formed. A line ending in a bare LF, a CR not followed by LF, text after the last CR LF, or text after the first zero byte is quietly lost or changed. The tables then no longer match the entry, and rebuilding writes back different bytes than were read. Such an entry should be refused instead. The error should name the archive, the entry, the 1-based byte position and what is wrong, followed by the usual "を読み込めません" line.

Today load_subtitle_tables only checks that each entry has a text, then hands it to split_subtitle_text. The splitter reads up to the first zero byte. Every CR ends a line and the byte after it is dropped without looking at it. Anything after the last CR belongs to no line. So "A\r\nB\0C\r\n" loads as the single line "A": "B" and "C" vanish with no message, and the current test even expects that. A stray LF stays inside a line, and a lone CR swallows the next character. Joining the lines back with CR LF therefore cannot reproduce the entry.

I considered making the splitter more lenient, keeping LF-only ends or text after the last line. That would only move the mismatch into the rebuild, because the join always writes CR LF. Instead I want a separate check, find_subtitle_text_fault, declared in the header so tests can call it directly. It runs before splitting and reports the first fault and its byte position. It first requires that only zero bytes follow the first zero byte, since trailing zero padding is fine. Then, up to that zero, it requires every LF to come right after a CR, and every CR to be followed by an LF before the zero. For text after the last line it reports the start of that unterminated line, not its end. An empty text passes this check, because empty texts are already handled separately. The entry has to reach the check with its full length, so I need to confirm that the view built from text->text includes the bytes after the first zero.

The message prints the position plus one with %zu, along with the entry index, and a small switch supplies the Japanese reason for each fault. std::min needs <algorithm>. The header comment on load_subtitle_tables should mention the refusal. The old zero-byte test gets replaced by a table of cases that pins each fault kind and position, the exact printed output, and two valid entries that still load: one with trailing zero padding, and one with an empty line and an escape marker.